Starting the client a second time opens a second, independent copy. Both copies work on the same local data and both put an icon in the tray. A second start should bring the window that is already running to the front and then quit. A crashed earlier run must not block later starts.

When the service reports that this client version is no longer supported, the user should get one clear dialog with a way to the update, not repeated prompts.

Clicking the tray icon should restore the window. Start-up and shutdown should also happen in one dependable order.

Today TavrelApplication is a thin meeting point. It holds QPointers to the long-lived objects, the tray icon, the trayVisible and fullAccess flags, setFullAccess, setTrayVisible and migrateSettings. It also has a processVersionStatus slot that reads a reply's context. Its comment says plainly that it owns none of those objects. Whoever builds them decides the order, and nothing stops a second process from starting. I want the application object to run the whole life cycle through a start() method. start() creates the objects in a fixed order, runs the event loop, destroys them in reverse order and returns the loop's exit code. The application object itself keeps the tray icon, the balloon set, the version form and the local server.

For the single-instance guard I use a QLocalServer named "QUORVIN_" plus the application name. A new start first tries to connect to it, waiting up to 1000 ms. If a running copy answers, the new start sends a 16-bit value 1 in a QDataStream at Qt_4_6 (stream version 12), which gives the two bytes 00 01. It then leaves after at most 3000 ms, even if the running copy never closes the connection. A shared-memory or lock-file guard would tell us another copy exists, but it gives no channel for asking that copy to come forward. The socket does both jobs.

The edge cases need care. On Unix the server is a socket file that outlives a crash. Before listening, I probe the name, and if the connection is refused I treat the file as stale and remove it. If listen still fails, tryListenNamedPipe retries every 2000 ms. On the receiving side, a connection that stays silent is dropped after 2000 ms, so one idle client cannot hold the server. The destructor hides the tray icon and closes and deletes the server.

For the version status, processVersionStatus runs inside a reply handler, so opening a modal dialog there is risky. Instead I store versionStatus and start a single-shot timer with interval 0, which shows the dialog from the event loop. unsupportedVersion is never reset during a run. versionDialogRunning and versionDialogScheduled keep the dialog from stacking when several replies report the same status. execUpdateUrl opens the link, and trayActivated and closeApp join the public slots. I also move showLoadingIndicator and stopLoadingIndicator here.

Tests should pin localServerName, and check that writeActivateMessage produces exactly 00 01. They should confirm that isVersionUnsupported stays true after later statuses, using resetVersionCheckForTesting between cases. If practical, a test should show that a stale socket file does not block the guard. The storage tests probably move onto a shared database fixture at the same time. Callers that built the objects themselves still need a look, so that they go through start().